The table's display-width code decodes UTF-8 characters privately. The designation cleanup spots look-alike symbols and full-width digits by comparing raw bytes. Both should read characters the same way, by code point, so their results match and the look-alike handling is easier to maintain.

Today `displayWidth` decodes each character inline. It gets the length from the lead byte, keeps that byte's low 7 − n bits, ORs in six bits from each following byte into a `std::uint32_t`, and stops at the end of the text. `plainDesignation` needs the same decoding if its look-alike table is to be keyed by code point instead of by byte strings. So I am moving the decoder into a small inline function next to `validUtf8Prefix`. It takes a view and returns the code as `char32_t` along with the byte length. `displayWidth` then calls it on `text.substr(i)`.

The input is well-formed UTF-8 by the time it is read, so continuation-byte leads are not a concern. A character cut short at the end still reports its full length, and the caller's loop then ends. The function reads `text.front()`, so the text must not be empty; callers only call it inside their bounds. Tests should cover one- to four-byte characters, a truncated final character, unchanged widths for wide characters, and look-alike and full-width digit replacement.